The winners board text is built by assembling raw SQL against the results and awards tables right inside the draw code. It splices the draw and award ids into the query string and reads columns by their Chinese names. Other draw code is moving its database access behind dedicated store classes, and this function should do the same. It should ask the results store for the board rows of a draw, optionally limited to the current award and in either order. The board text, title, ordering and the failure flag must stay exactly as they are today.

Today WinnersText builds a SELECT joining 结果表 and 奖项表 by string concatenation. It appends QString::number(drawId) and, when onlyCurrent is set, the award id. It orders by 奖项表.顺序 and then 结果表.ID, adding DESC to both when ascending is false. It opens a data::Recordset, sets board.ok from isOpen(), and walks the rows. On each change of 顺序 it emits a heading line from 名称 and 奖品. For rows whose 显示 flag is set, it adds an indented DisplayText of 号码 plus the 姓名 in parentheses when there is one.

The rest of the draw code now reaches the database through store classes such as DrawStore, AwardStore, EntrantStore and ResultStore. This function is one of the last places that knows table and column names. The results store has a boardRows query that takes the draw id, an optional award id and the ascending flag. It binds the values as parameters and keeps the same join and ORDER BY. It returns an optional list of BoardRow values carrying order, awardName, prize, shown, number and name. So the draw side needs only those typed fields. I could have kept a Recordset and only moved the SQL text, but then the column-name lookups would stay here. Plain rows let this file drop its data/database.h include in favour of data/resultstore.h.

I turn onlyCurrent into std::optional<qint64>: awardId when set, std::nullopt when not. Nothing else in the store call depends on onlyCurrent. board.ok becomes whether the optional holds a value. When it is empty I return the default board at once. Before, a recordset that failed to open simply produced no rows, so an early return should give the same empty title and text. The grouping logic stays the same: the `first` flag, lastOrder starting at -1, and a heading emitted whenever row.order differs. The onlyCurrent branch still sets the title to the award name plus 获奖名单 and the "(奖品：…)" line. The general branch still uses the plain 获奖名单 title with name and prize run together.

I need boardRows to convert the 显示 column the way flagFromColumn did, and the order the way integerValue did. Otherwise hidden awards could start showing or headings could split differently. That mapping lives in the store and still needs a check there. Number and name must come back as text so that DisplayText and the empty-name test behave as before.

A test should pin down several things. It should check the text for a draw with two awards in ascending and descending order, including the reversed winner order within an award. It should check the onlyCurrent title and the prize line. An award whose shown flag is off should produce a heading but no winner lines. A winner without a name should get no parentheses. Finally, a read failure should give ok false with empty text.